The test helpers and local test functions use run-together lowercase names such as `veldartest`, `logcapture`, `logmessages`, `lastline` and `linesof`. They are hard to read at a glance, and they clash with the library's own internal helpers, which already separate words with underscores (`time_text`, `line_prefix_size`). The test code should separate words the same way: the shared test namespace, its helpers, and each file's local helpers and variables. The library's public names stay as they are, and every test should behave and pass exactly as it does now.

The log tests build on a shared test support namespace, `veldartest`. They take `logcapture` from it to capture and reset the log around a test, and `logmessages` to split captured text into messages. Locally they define `ctimetext` (ctime()'s text without its newline), `lastline` (the last line of `VELDAR::logstream`), `linesof` (a text split into lines), and a variable `longline` in the stream test. Every one of these runs its words together. Right next to them the tests call `VELDAR::detail::time_text`, `time_text_size` and `line_prefix_size`, which use underscores. A reader of one test sees two naming styles side by side.

The fix is purely a rename. The support header declares the namespace and its helpers, and every test file refers to them through `using` declarations or qualified names like `veldartest::logmessages(...)`, so the rename has to happen in the header and in all its users at once, or the build breaks. The namespace becomes `veldar_test`. The helpers I touch here become `log_capture` and `log_messages`, and the header's others (`expect_throw`, `fixed_text`, `with_value`, `bounded_log`) follow the same pattern in the other test files. In this file the local helpers become `ctime_text`, `last_line` and `lines_of`, and the variable becomes `long_line`.

I could also bring the library's public names into the same style, such as `setloglimit`, `loglimit`, `logstream`, `fixedfloat` and `tointeger`. The tests call them everywhere, so the code almost invites it. But users call those names, and renaming them would break their code for a cosmetic gain. So they stay as they are, and the `VELDAR::` calls in this file are unchanged. Only names that belong to the tests move, plus the support namespace, which the library does not export.

A few spots need care beyond the identifiers. One comment says the limit is raised because `lastline()` reads the whole log, and it has to name `last_line()` now or it will point at nothing. String literals must not change: the expected log text "VELDAR [", the "Log limit of ... bytes: %llu earlier lines dropped." format, and messages like "Deleted fixedint object." are data, not names. The `logstream` text in those literals and calls also stays. A mechanical search-and-replace on "log" would damage them, so each rename must match whole identifiers only. The test names themselves (`LogTimeText`, `LogLimit` and the rest) are already CamelCase in gtest's style and are left alone.

Some lines may grow past the line-length limit, probably the `ASSERT_EQ` that compares `last_line()` against ctime text and the loop that compares `log_messages` of kept and full lines. They need a look after formatting, and any rewrapping must not change what they test. Any other test file or the support source file that defines `power10`, `fixed_text`, `log_messages` and `with_value` still uses the old namespace until it is updated as well. I'll search the whole test tree for `veldartest` and each old helper name before I'm done.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: it has to compile against the renamed header, and every log test (time text against ctime, line escaping, the limit keeping the newest whole lines and counting the dropped ones, the threaded writers, reads from the middle) has to pass exactly as before. A final search for the old spellings should come back empty.